Several sources, including the employee store, do not match the project's formatting conventions. Include directives are out of alphabetical order, there is a stray blank line before the anonymous namespace, and some statements run past the column limit. The goal is to make these files conform to the formatter's output with no change in behaviour, so that later diffs stay small and style checks pass.

In the employee store, the include block lists SqlStatement.h between DbTransaction.h and IMCode.h, which breaks alphabetical order. There is also an extra empty line after the last include, before the anonymous namespace. Two statements exceed the line-length limit: the parameter list passed to the insert's exec call, and the single-line ListSource designated initializer in listSource. This looks like drift from hand edits rather than anything functional. The same pattern appears in the account store, the stock-view tests and the employee tests, with includes out of order, overlong query strings and calls, misaligned trailing comments, and a one-line helper function body.

I will fix this the way the formatter would. I will move SqlStatement.h to its sorted place after SqlError.h, drop the blank line, and wrap the long lines at the column limit. The wrapped designated initializer keeps .orderBy aligned under .selectFrom. I will not reorder parameters or touch the SQL text, because the order of the VALUES placeholders must stay exactly as it is. Reordering includes could in principle expose a header that relies on an earlier include. The project should still build, and that is the main check. No new test is needed. The existing employee and account tests should still pass, which would confirm that behaviour is the same.